The Windows web-view source has two statements that do not match the project's formatting style. One line in the text conversion helper runs past the column limit, and the CoCreateInstance arguments are wrapped differently from how the formatter lays them out. Running the formatter therefore reports differences. The file should be brought in line so that a formatting check over the tree comes out clean, with no change in behaviour.

In toWide, the first MultiByteToWideChar call that measures the length sits on one line together with its `const int n =` declaration, and that line is too long for the formatter's column limit. In the web browser setup, the call `CoCreateInstance(CLSID_WebBrowser, ..., IID_IOleObject, ...)` inside FAILED breaks before IID_IOleObject, but the formatter would fit that argument on the first line and move only the reinterpret_cast to the next one. The other files in the same sweep show the same kind of reflow: short bodies and loop statements broken onto their own lines, trailing comments realigned, and lambda spacing tidied. So this looks like a pass that brings the tree in line with the formatter's configuration.

I will only rewrap the code to match what the formatter produces, without reordering or changing any tokens. The code page 1252 arguments, the buffer sizing and the `return false` paths stay exactly as they are. Nothing needs a new test. The checks are that the file builds and that the formatter reports no further differences for it.